Several source and test files do not follow the project's formatting style. Lines run past the column limit, short switch cases are packed onto one line, and include lists are out of order. Bring this test file in line with the formatter so that a formatting check passes and the diffs stay clean.

In this test's data function, the "issue" and "argument" rows each build their expected head bytes with a single long QByteArray::fromHex call. That call joins several hex string literals on one line. These lines stay within the column limit the formatter enforces. The fix is purely cosmetic. The formatter breaks the stream after the kind column and places each adjacent literal on its own line, aligned under the opening parenthesis. Adjacent literals still concatenate to the same bytes, so the test data does not change. I will not rewrite the byte string as one literal or add comments, because the goal is only to match the formatter's output.

The same style pass touches other files. It wraps long calls, expands one-line switch cases and moves the ui/screens.h include into sorted order, so the whole tree should be reformatted together. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that behavior is the same.